The bufio file tests split one topic across two cases: in-place writes, reads across refills and waiting for growth in one, and the no-byte-sent-twice guarantee after a write hits the file-size limit in another, each with its own temporary directory. I want them as a single case so the suite stays compact without losing any check.

Today WritesInPlaceReadsAcrossRefillsAndWaitsForGrowth ends by closing its stream. FailedWritesSendNoByteTwice then sets up its own TempDir and runs its file-limit scenario through in_child_with_file_limit with the data, flushed and overflowed paths. Both cases are about file-backed bufio streams, so I will fold the second body into the first after bufio_close(s). It will reuse the existing dir. The descriptive comment about kept bytes moves above the combined test, and the name is extended so the failed-write guarantee still shows up in test output. This matches the trimming going on in the neighbouring test files.

The point to check is scope. Once merged, the locals from the failed-write part (data, more, flushed, overflowed) share a block with text, path, s, buffer and appender. None of those names repeat, so nothing shadows or redeclares. The files flushed and overflowed sit beside f in the same directory and do not collide. Every expectation from both original cases must survive unchanged, including the child-process limit of 50 bytes.